kdbtool's `check` gives no real verdict on a table's memo storage. A memo chain that loops, links past the end of the auxiliary file, carries an impossible used-byte count, or runs into another record's blocks goes unreported. So does a free list that hands out blocks still in use, which lets the next write silently overwrite someone's memo. `repair` should drop only the damaged values, keep every other record byte for byte, and leave a sound free list. `dump` should print everything it can read instead of stopping at the first bad field. Users also need `delete FILE --where FIELD=TEXT` and `pack FILE`.

Today `check` is a read-only open that validates and `repair` is a read-write open that repairs. Neither is described as walking memo chains or the free list. In `dump`, `fieldText` calls `fail(rc)` as soon as `loadValue` cannot read a field, so one looping memo ends the whole listing. The tool also has no way to mark records deleted or compact a table. I plan to make `check` walk every memo chain and the free list, have `repair` drop damaged chains, let `dump` carry on past bad fields, and add `delete` and `pack`. Most of the work I want to pin down here is in the tool tests.

The fixture needs damage I can aim precisely, so I build a small table with an integer id and a memo field. Its layout is known: a 116-byte header plus two 72-byte descriptors, then 12-byte records whose first memo block number sits at offset 8. Blocks in the auxiliary file are 512 bytes, with the next link at +4 and the used-byte count at +8. The auxiliary header keeps the free count at 20 and the free head at 24. Memos of 300, 650, 1000 and 1350 bytes give chains of one to three blocks. Record 1 first gets a 2000-byte memo and is then rewritten shorter. That puts its surplus blocks on the free list in the middle of the file, which is where reuse bugs hide. A `chain()` helper follows links, capped at ten, so a loop cannot hang the test.

Each kind of damage gets its own message, and I assert on it. Pointing a block back at its chain's first block gives "comes round again". A link to block 4000 gives "past the end of the file". A used count of 501 gives "has a used-byte count". Linking record 6's last block into record 7's second block should blame record 6 alone. Record 7's own link matches that block's previous field, so record 7 must produce no message at all. That rule for deciding ownership is the subtle part. A free-list head set to a block record 4 uses must read "is on the free list". A free list that loops, or that links to 7777, is reported under "free list:".

Repair needs a strict contract, and `repairAndCompare` enforces it. It checks that repair exits 0 and names the dropped value, and that `check` afterwards says exactly "ok". The data file keeps its size. Every record except the dropped one stays byte-identical, and the dropped one's first-block field becomes 0. Every other memo reads back intact, both straight after repair and after appending a 2000-byte record. The append is the real proof that the rebuilt free list holds only free blocks. When the free list is the only thing wrong, nothing may be dropped and the data file must not change at all. A sound table must come through check and repair unchanged in both files.

For `dump` with the looping chain, every other record's line must appear and record 3's must not. Standard error must carry the record number, field name, code -59 and its text, and the status must be 1. That means `fieldText` has to return failure and a code instead of exiting.

`delete` and `pack` get a plain test. Deleting with the where-condition reports "2 records marked deleted", and a second run reports 0. Deleted rows show with negative serials in `dump`. `pack` reports "kept 3 of 5 records" and renumbers nothing. An unknown field fails with code -40, and a missing `--where` is a usage error. The usage text and the header comment need the new commands too.